When `fernpack pack` fails on a bad argument or missing inputs, the error gives no hint of where to find help. `--no-review` also lets people skip the review step entirely, and it should not. The review should always run. Argument and usage errors should point to `fernpack help pack`. Progress output should appear only when stderr is an interactive terminal, not in logs or pipes.

Right now RunPack accepts `--no-review`, which clears `options.review`, and the pipeline runs ReviewGameFolder only when that field is true. I want review to be mandatory. So I drop the flag from the parser and call ReviewGameFolder unconditionally between CollectGameFolder and WritePackage. After that, `--no-review` starts with `-` and falls into the "unexpected argument" branch, which returns 2. That is what I want, but the message has to tell the user where to look. So I add "(see: fernpack help pack)" to that message, and I add a "see:" line to the usage text printed when the folder or output is missing. The `review` field in the options struct is probably unused after this. I still need to check pack.h and any other readers before removing it.

For progress, I set `options.progress` to true only when not quiet and `isatty(fileno(stderr))` holds, which needs `<unistd.h>`. Deciding this once here, rather than inside the writer, keeps the terminal check at the CLI layer. The writer probably needs to honour the field, so I still need to check it. Tests should pin three things: `--no-review` now exits 2 with the help hint; a missing `-o` prints both usage lines; and piped stderr gets no progress output.